The logbook page is welded to the main window. It is built from the whole window object and reaches into its private parts: the options for the data folder, the tab widget, the library and the mission list. That only works because the window names it as a friend. The logbook cannot be built or reasoned about apart from the window, and the window cannot keep its controls to itself. The page should depend only on the few things it really needs from the window. Tests should find its controls by name, not through accessors that exist only for them.

Today TLogbookUi takes a TZELK_form* and keeps it as form_. In its constructor it works out the logbook file from form_->options_.DataDir and adds its page to form_->PageControl. It also sets up the tab bar for all three pages: no scroll buttons, right elision, and each tab's title as its tooltip. The page's debrief and book dialogs get the form as their parent. Elsewhere it works on the library and the current mission through the friend declaration. The header also carries getters (Note, Flights, Debrief, Book, ProgrammeLabel, StateFile) that seem to exist only so tests can reach inside.

I want the window to hold its controls privately in a generated form, and the logbook to see it only through a narrow interface. TLogbookHost gives access to the library, the reference data, the sim paths and the current mission. It also has one notification, MissionRewritten, so the window can refresh the list, its variants and the controls when a listed mission is written again. Its destructor is protected and non-virtual, because nobody deletes the window through this interface. The constructor takes the things that are plain values or widgets directly: the logbook file, the TAutoSupervisor whose flights it records, the parent window and the tab widget. I prefer this to a larger host with getters for widgets, which would only move the coupling somewhere else. The window can then inherit the host privately.

An empty logbookFile must still mean "no logbook": logbook_ stays unset and stateFile_ stays empty, as before. The page now only adds its tab. The tab-bar elision and tooltips concern all pages, so that setup belongs to the window, which has to do it after the last page is added. I need to confirm it really does so. The dialogs must keep their object names, since tests will look them up. The .cpp has to stop including mainform.h and include what it actually uses. Every caller of form_ has to go through host_ or window_ instead, including the Ctrl+L shortcut's parent.

In the tests, I replace the removed getters with lookups by object name, "LabelProgramme" and "DebriefDialog", and reach the window's own controls through the generated form. The programme test should still check that the label reads "шаг 1 из 3" after start. It should also check that the debrief appears for each ended flight with the right FlightId. A test that the tab tooltips survive would catch the setup being dropped.